The licence client manager loses its footing in two situations. When the gateway client reports itself online a moment before it accepts data, the opening stage message can be refused and is never sent again, so the manager stays in the starting state. When the manager is deactivated and reactivated quickly, a late answer to the earlier login can be taken as the answer to the new one. Both should be handled. Separately, changing a user's password now needs the e-mail confirmation (ticket and typed code) passed along, because the service checks it first.

Today ConnStatusChanged, on reaching manager_Login, switches to manager_Starting and calls SendAccount(100, nullptr). SendAccount returns nothing and ignores whatever SendModuleData reports. If the gateway client has announced itself online but does not take data yet, the stage message is dropped and nothing ever resends it. LoggedInNotify is an empty override, even though the base class calls it once the client has really logged in. SendLogin has the same blind send for the login record. SetActive(false) only moves the status to licManager_NotReady, so an answer still in flight for the previous login arrives later and looks like the reply to the next activation.

For the stage message I have SendAccount return the result of SendModuleData. When the send is refused I set a pending flag, and LoggedInNotify retries it, but only while the manager is still in manager_Starting. Retrying on a timer would also work, but the base class already tells me the right moment, so a timer adds nothing. The flag is a std::atomic<bool>, and LoggedInNotify uses exchange(false). Gateway client status reports arrive on whatever thread changed the status, so the flag can be touched off the UI thread. If the retry is refused too, the flag goes back to true.

For stale login answers, the cleaner fix would be to tag each login record with a sequence number. That needs a protocol change. Since one stream answers in order, counting is enough. I keep a count of login answers still due and a count of stale ones. On deactivation every answer still due is moved to the stale count. A new TakeLoginAnswer consumes a stale answer first and returns false for it, and otherwise decrements the due count and returns true. The code that handles login answers, probably on the ProcessServerData path, still has to call TakeLoginAnswer and drop the answer when it returns false. That handling runs on the IN connection thread, so both counters sit behind a std::mutex. SendLogin raises the due count before sending, because the answer can arrive before the send returns. It lowers the count again if the send fails. Losing the connection clears both counters, since nothing more will be answered.

Alongside this, GUIRequest_UserChangePassword gets an overload that takes the ticket and code, and the old signature stays. I will also replace the bare error code 1 in SendLogin with the named constant from the account errors header. The now-unused FromConnType helper goes.

Tests should cover several cases. A stage send refused in manager_Starting must go out on LoggedInNotify, and must not go out if the status has already moved on. After deactivating and reactivating, the first login answer must be ignored and the second accepted. A failed login send must not leave a due answer behind. A dropped connection must reset both counts. The new password-change request must carry the ticket and code.